Block writes and the two relay block reads are tuned with bare numeric arguments repeated at each call site: in the relay code, the fuzz harness and the tests. For example, the reads use a 0.5 versus 0.0 figure to tell relay 2 from relay 1. Nobody can tell what the numbers mean, and nothing keeps the copies in step. I want each transfer's timing and retry settings defined once, under a name, and shared by every caller.

Today writeBlock calls writeRegisters(first, values, 2, 3, 0.9). LIT_RELAIS1 calls sendReads with 4, 1, 0.0, 0.9, and LIT_RELAIS2 calls it with 4, 1, 0.5, 0.9. The fuzz harness picks 0.5 or 0.0 depending on whether the block starts at register 32. The journal and register-block tests repeat 2, 3, 0.9. What each position means (attempts, frame parameters, delays) is visible only from the signature. I don't want to add named constants here in the relay file, because every other caller would still re-type the same numbers. So the settings become shared plan values, plan::kBlockWrite, plan::kRelay1Read and plan::kRelay2Read, and writeRegisters and sendReads take a plan instead of the loose numbers.

The relay and command/brightness register constants are also being moved out of their current headers. I need to check that kRelay1First, kRelay2First and kRelayBlockSize still resolve here from their new home. The tests must keep their exact expectations: the frame bytes built with 2 and 3, back-to-back writes, 900 ms elapsed, the count of 6 on double replies and 0 with no responder. That proves kBlockWrite carries the same values as before.